Frame updates drawn through the shared-memory framebuffer go out on Xlib's own connection. When they are sent that way, XCB can read from the socket while it writes, pulling incoming events into its own queue. The paced sleep between frames watches the X socket for events, and it cannot see events that were already taken off it. So the check after each sleep has to do a full read every frame to stay correct. Updates should go out without taking events off Xlib's socket, and per-frame overhead should be kept low. Windows owned by a host application must keep reporting drawing errors through Xlib as they do today.

Today Framebuffer::Send builds one MIT-SHM PutImage request per damaged rectangle. When Xlib exposes its XCB connection, each request goes through xcb_send_request, with one xcb_flush after the loop. Otherwise Send falls back to XFlush. It also calls XGContextFromGC once per rectangle, even though the GC never changes for the life of the State. The trouble is the XCB path. Whenever anything is waiting on that connection, XCB reads the socket as it writes. That moves events into XCB's queue and off the fd that the paced sleep watches, as described in x11_pending.h. The waiting side can then no longer trust a quiet socket, and it has to read on every check.

My plan is to give our updates a connection of their own. The shm segment and the GC are server resources, so any client may name them by id, and a second connection opened with xcb_connect to DisplayString(display) can carry the PutImage requests. We never wait for anything on it, so it is only an open socket. I will write the requests to its file descriptor directly instead of going through xcb_send_request. That skips XCB's locking and its poll on every frame. Since I set the major opcode and length myself, I can also batch requests: up to 16 per send, with any remainder flushed once the loop ends. The extra entry points (xcb_connect, xcb_connection_has_error, xcb_disconnect, xcb_get_file_descriptor) are looked up from an already loaded libxcb with RTLD_NOLOAD. If any of them is missing, Connect is cleared and the code keeps using the present paths.

The writes go through a small loop that handles short sends. On EAGAIN or EINTR it polls for POLLOUT and tries again. It uses MSG_NOSIGNAL, so a dead server makes Send return -1 instead of raising SIGPIPE. If xcb_connect comes back with an error, I disconnect it and fall back to Xlib's connection. The constructor's failure path and the destructor must both disconnect the connection if one was opened. I will cache the GContext id once in State and use it on every path.

The one thing that can come back on our connection is an error. That happens when an update races a segment being replaced, and the next whole update repairs the picture. Nobody reads that socket, so these errors could pile up. I will drain them without blocking whenever segments change, at the start of Drop. This reads and throws away the bytes. A window that belongs to a host program (SDL_WINDOW_FOREIGN) has to stay on Xlib's connection, because drawing errors there must reach Xlib's error handler, and on our own socket they would be swallowed.

Other parts depend on this. The paced sleep is to watch the socket through x11pending::SleepUntil, and the pump notes when it has read the queue. Those changes probably depend on no one else reading Xlib's socket behind them, and I still need to check how they decide to trust a quiet socket. The rectangle clipping and the request fields stay the same as now.

A test should check that the right connection is used. A normal window should get its own connection, a foreign window should not, and a failed or unavailable connect should fall back to Xlib. It should also cover batching when more than 16 rectangles are damaged, so that every rectangle's request is written exactly once, including the final partial batch.